When an error with a known cause is reported outside a running command, the message still opens with the "Komentoa ei voitu tehdä loppuun:" wording, as if a command had been stopped. That wording should appear only when a command actually ends on such an error. Every other report should use the caller's own prefix plus the numbered error text, so the messages match what really happened.

Right now ShowError makes the choice itself. It asks HasKnownCause, and on a yes it replaces the caller's prefix with the translated "Komentoa ei voitu tehdä loppuun:" text followed by ErrorText. Only otherwise does it use prefix + ErrorWithNumber. That framing belongs to RunCommand's catch block, where a command really was cut short. Any other caller of ShowError inherits the "command could not be completed" text whether or not a command was involved. I still need to check which other callers exist and what their prefixes say.

So I move the branch into RunCommand's catch and make ShowError always show prefix + ErrorWithNumber. I keep the decision in one place instead of giving ShowError a flag, because only RunCommand knows a command was running. One side effect is that prefix() is now called only on the unknown-cause path, which is fine because it only builds text. The icon, the AppTitle caption, the OK button and the false return stay as they are.

Tests should pin three cases. RunCommand with a known-cause error shows the "Komentoa ei voitu tehdä loppuun:" text plus ErrorText. RunCommand with any other error shows the prefix plus ErrorWithNumber. A direct ShowError call with a known-cause error now gets the prefix form.